The program check ("Programm prüfen") can now be run again and again from the menu, and its estimate is reused at a run's start. Nothing confirms that a second check of the same program reports the same result as the first. Leftover state from one check could silently skew the next check's findings.

The check is about to become something the operator triggers repeatedly from the main menu. The same machinery also feeds the estimate shown at a run's start. If a check leaves anything behind, the second pass would drift. That could be modal state, a counter, or an error tally kept in the shared machine state `z`. The existing tests in `ProgrammpruefungTest` probably each call `Pruefen` once, so that kind of leak would go unnoticed. I want a test that pins repeatability down, rather than trusting that everything is reset on entry.

The test program deliberately contains two bad `L FEHLT` lines and points `TeileprogrammDatei` at a nonexistent path. It checks that the first report counts exactly two errors. Then it checks that the second report matches the first on `fehlerAnzahl`, `saetze`, `bewegungen` and `schaetzung.bisZeile`. Including errors and a feed move makes a leaked tally or position show up in those numbers.